Two platform source files each carry their own copy of a helper that reads the steady clock in microseconds for read and exchange timeouts. The copies can drift apart, and any further timeout code would need yet another one. Timeout deadlines should come from one shared monotonic microsecond clock, and timeout behaviour should stay exactly as it is.

Right now this file has a private NowUs in its anonymous namespace. It uses std::chrono::steady_clock and casts to microseconds. ReadFile uses it twice: once to set a total deadline from RTTC plus RTTM times the size, and again on each loop pass where RTTC or RTTM is nonzero to work out the time left before applying the RIT gap. The serial exchange file holds an identical NowUs, used by WaitMs, by the write deadline start and by the last-byte timestamp. I am moving this into a single MonotonicUs in a shared platform/monotonic_clock.h. Both callers then include that header, drop their <chrono> include and drop the local function.

A shared function is better than an inline header copy of the same lambda-like helper. It keeps one definition, and any later change to the clock source happens in one place. The units must stay microseconds and the clock must stay monotonic, or the deadline arithmetic breaks. That arithmetic is 1000 times the millisecond fields, and the comment about never ending up to a millisecond early also depends on it. A test should check that MonotonicUs never goes backwards and advances by about the sleep time in microseconds. It should also check that ReadFile's total and interval timeouts still expire when they did before. I still need to look at whether other files have their own copy.